The DSP sources are not formatted in one consistent way. Some lines run well past the width the rest of the code keeps to. Code inside anonymous namespaces is indented in some places and not in others. Short functions sit on one line in some spots and are written out in others. The logical-not operator is spaced inconsistently. Every edit brings reflow noise, and reviews get harder to read. I want the tone stage, body channel, compressor and their tests brought to one uniform layout, with no change to what the code computes.

The tone stage's source mixes styles. The anonymous namespace around `glideStep` is indented one level. The glide condition in `processBodyAt` writes `! (` with a space. The assignment to `glidedPitchHz` and the `processPairBlock` call inside `runBody` both run past the line width the rest of the file keeps to. The body channel, compressor and the body tests show the same habits: over-long parameter lists, a one-line `follow` and `setAvx2`, indented namespace-scope constants, and long `fast::select` expressions. None of this is a bug. It is layout drift, and it makes every later edit drag unrelated whitespace changes into review.

I want one mechanical rule applied everywhere, not a hand-tidy of a few lines. Contents of an anonymous namespace go at column zero. Long lines wrap at the width limit, with continuation arguments aligned under the opening parenthesis or the expression broken after the `=`. Out-of-class function bodies get their own lines. No space follows `!`. In-class one-liners such as `setExactMath` stay on one line, so the rule for short functions should only touch definitions outside a class. Applying this with a formatter and not by hand keeps the result repeatable. The formatter's settings are probably what should be checked in so future edits stay consistent.

The risk to watch is meaning, not looks. Every change must be whitespace and line breaks only. The glide condition must keep both halves exactly: the target differs from `glidedPitchHz`, and the pair does not equal the stalled values. `glideStep` must keep its series terms and casts. The `exactMath` ternary must still pick `std::pow` or `glideStep`. In the compressor, the nested ternary around `fast::dbToAmplitude` and the `-100.0f` threshold must survive the rewrap intact. I also need to check that the doc comment on `glideStep` still wraps within the limit once it moves left, and that no preprocessor or attribute lines such as `QM_INLINE_BOTH` get broken oddly.

No new test is needed, because behaviour must not move at all. The existing bit-for-bit tests matter most here. `PairOfChannelsMatchesTwoSingleCallsBitForBit` and `BlocksOfPairsMatchSingleCallsBitForBit` compare the pair paths against single calls. They should pass unchanged after their own lines are rewrapped, and that confirms the reformat touched layout only. A format check in the build would probably be the natural way to keep this from drifting again.